When a batch is built, every task opens its input and output files during set-up, and they all stay open until the whole batch finishes. A long batch can therefore hold hundreds of files open at once and may hit the process's file limit. Each task's files should still be checked at set-up, so bad files are reported early. After that they should stay closed until that task's turn. A file that can no longer be opened at that point should fail only its own task, with the reason.

Right now AddTask builds a TFFmpeg, applies the input options and calls OpenInput, and the outputs are opened later through SetOutputFile. Every handle lives on the task until it runs, so the number of open files grows with the length of the batch. I want an opt-in engine setting, FilesOpenOnTurn, that is off by default so current callers keep their behaviour. Once SetOutputFile has checked a task, CloseTaskFiles runs Cleanup on it and marks it filesClosed. StartNext then calls ReopenTaskFiles just before Start. I am not dropping the set-up check and opening lazily, because early validation is worth keeping. To reopen, I need the input-opening steps as a reusable piece, so I am pulling them out of AddTask into OpenTaskInput: Init, the input options and ExtOptions, then OpenInput. It returns a TResult instead of writing lastErrMsg_. Reopening has to copy the stored input and output options first, because opening stores them again at their positions. A reopen failure cannot throw at that point. It has to become the task's refusal, reported when the task starts.

There is a side effect. The outputs are not created on disk until each task's turn, so TBatchRun's naming of later files could choose a name an earlier task already claimed. I will record each built task's output in reservedOutputs_, clear it in Build, and have Build turn the setting on. Tests should check that no files stay open after Build, that a file deleted between set-up and turn fails only that task with a message, and that output names in one batch never collide.